When the shell runs inside Flatpak or a Snap, it still starts its bubblewrap trial of WebKit's sandbox. WebKit makes no bubblewrap sandbox there, so the trial judges a sandbox that never exists and can report a failure that means nothing. In those environments the trial should be skipped.

Today, ShellBuilder::run starts SandboxTrial whenever WebKit's own switch, checked through sandbox_switched_off, leaves the sandbox on. WebKit does not always put its web processes in bubblewrap, though. Inside Flatpak, where /.flatpak-info exists, it asks flatpak-spawn for the sandbox. Inside a Snap, with SNAP, SNAP_NAME and SNAP_REVISION all set, it makes no bubblewrap sandbox either. I want a small pure predicate next to sandbox_switched_off. It takes a bool for Flatpak and the three raw getenv values, so it can be tested without touching the environment or the filesystem. The caller does the access() check and the getenv calls, and then starts the trial only when the switch is not set and the predicate holds.

The key edge case is SNAP on its own. Other programs set it too, so all three variables must be present before I count the process as inside a Snap. The test should cover the plain host, Flatpak, a full Snap, and three partial sets of the Snap variables.